When a second zget is started for a URL that another zget is still downloading, it refuses right away. It exits with status 1 and prints "another zget is downloading <url>". The user then has to watch the first run and start the command again by hand. Instead, the second run should wait quietly, without sending any requests, until the first run finishes or is interrupted. It should then carry on from whatever the first run had already stored, so bytes already fetched are not fetched again. This matters for scripts and parallel lists that can name the same URL twice.

Today the refusal comes from a per-URL lock in the command-line layer (`DownloadLocks`). All URLs share one lock file, and the lock is taken before any download starts. If the lock is busy, the run fails with exit code 1 and the "another zget is downloading" text. Underneath, the file storage manager lets two openers of the same key both proceed. Its current test even checks that the second opener's files are kept out of the cache, so two writers can sit on one stored download side by side. The URL lock only hides that. It also throws away the chance to resume from what the first run has already stored.

I want the exclusion to live where the stored download actually is: one writer per key in the storage manager. `openFile` for a key that someone else holds should block until the holder closes the file or delivers it with `moveToSaveDir`. It must stay cancellable, so a waiting process can still be interrupted. Once the wait ends, the waiter either resumes the stored ranges or, if the download was delivered in the meantime, finds nothing left and starts fresh. Between processes this probably needs locks on a lock file under the storage root. Within one process, two managers for the same root have to be the same instance, or their keys would not exclude each other. With this in place the URL lock becomes redundant, so I will drop it and its tests rather than keep two mechanisms.

Eviction needs attention too. The LRU cache must pass over entries whose writer holds them, under every rule: count, size and age, and also `removeAll`. That includes an entry that has only its info file because the writer has not created the data file yet. Each hold it takes has to be released, and a skipped entry must keep its place in the index so it can be evicted later.

The end-to-end test should pin down the user-visible contract. The server serves 1 MiB and stalls after 40000 bytes of each answer. The first run uses `-k 64K -x 2`, which probably gives it several ranges in flight. The test starts the second run and then checks that the request count has not moved after a short pause. It then clears the misbehaviour and sends SIGINT to the first run, which must exit 130. The second run must exit 0 with a byte-identical file. The ranges it requests must add up to more than zero and less than the full size, which proves it resumed from the first run's bytes and did not start over.